Files handed over from another app are currently imported by the document list's view controller. That import belongs at the application level, so any incoming file is copied into the imported-documents folder wherever it arrives, and the original outside the library is never touched.

Today `MTViewController::openOtherAppFile` does the whole import. It turns the URL into a local path and returns early unless `QFileInfo` reports a regular file. It creates `Paths::importedDocs()` if needed, picks a non-clashing name with `FileOps::firstFreeName`, and copies only when `FileOps::childPath` yields a target. It then reloads the listing through `getAlltheFilesAndFolderFromDirectory` if the view is loaded and on screen. Keeping this on one screen's controller ties an app-wide event to that screen. I am moving the logic into `MTAppDelegate`, which therefore needs `QFileInfo`. I am not adding a second path that could drift from the first. I am also rewrapping some long lines in the delegate while I am there.

The behaviour should carry over as it is. It copies and never moves or deletes the source. A non-local or empty URL, or a directory, is ignored. A name collision gets a fresh name. A missing child path skips the copy. Copy failures stay silent. The header declaration and any callers of the old method still need a look. The delegate probably still has to ask the list to refresh only when it is visible. Tests should pin down four things: the source file survives, a duplicate name produces a distinct copy, a non-file URL changes nothing, and the folder is created on first use.